Splitting a file into plain lines scans a word at a time. On machines with SSE2 that leaves speed unused on long, plain descriptions. I want the plain-line scan to look at sixteen bytes at once where SSE2 is available. The word-at-a-time scan should stay and stay tested. Both scans must agree with a byte-by-byte read on:

- bytes taken
- line ends and lone ends
- where the first lone end is
- whether the run is ASCII

The one exception is longest-line length: a scan need not measure lines shorter than the bytes it looks at together. The line-by-line description test must cover both scans and report which one failed.

Today ScanPlainLines walks the text a word at a time. It uses ByteWords::FlagCounter for ends and lone ends and pairs each word with the word one byte on, carrying the CR flag across words. The test checks its result against PlainLinesOneByOne field by field. It compares longestLine only after clamping both sides to at least 7, because lines shorter than a word are not measured. It also requires that a run with a non-ASCII byte is never reported as ASCII.

I want a faster scan on SSE2 builds, guarded by __SSE2__ and emmintrin.h, that handles sixteen bytes per step. I will not replace the word scan. Instead it becomes ScanPlainLinesByWords and ScanPlainLines becomes the sixteen-byte scan. That way LineSplitter and other callers get the faster path, and the word scan keeps its own test coverage on machines where it would otherwise never run.

The two scans share the bookkeeping, so I pull it into shared pieces:
- a Tally holding line ends, lone ends, the current line's start and the ASCII flag;
- Measure, which takes a line's length up to the first byte of its end;
- Ended, which fills in the run and sets firstLone to bytes when no lone end was found;
- FinishByBytes, which handles the tail one byte at a time. It treats the last byte as having no next byte, and relies on a run never starting with a line end so that b[i - 1] is valid for an LF.

Edge cases I must watch:
- A CR at the end of a group with an LF starting the next group.
- A run that ends inside a group because the next line needs a look.
- Text that runs out, so the run ends at AfterLastLineEnd.
- A byte past the run that is not ASCII. This may still clear the ASCII flag, which only costs a needless check.
- Lines shorter than sixteen bytes, which the new scan does not measure.

For the test, each round runs a small table of scans. Each entry has a name, its result and its unmeasured threshold: 15 for sixteen bytes at a time and 7 for a word at a time. The same assertions loop over the table, and every message carries the scan name and the round. The LineSplitter check on the description's longest line probably goes through ScanPlainLines now, so its clamp moves from 7 to 15. On builds without SSE2, ScanPlainLines probably falls back to the word scan, and the looser 15 still holds there. I still need to confirm that fallback in the header.